When importing a Hugo site, the files of a page that Hugo does not render are published even when the page itself is out of the site. That happens when a draft section sits above it, or when a front-matter value qel cannot read may have kept it out. Hugo keeps those files back, so the imported site publishes files Hugo never did. The import should keep them back too.

In mark_publication, a page that has a reason for not being published takes files_published straight from that reason. Nothing checks the sections above it. A bundle below a draft section whose cascade sets render to link therefore keeps its plan.pdf, even though Hugo does not write it, wherever the page's url points. The same goes for a page with a front_matter_problem or an undecided flag. An example is a key given in two spellings with conflicting dates, where qel cannot tell which one Hugo took. I think Hugo publishes such files only while the page is still in the site.

So I'll AND the reason's value with three conditions. The first is that no section in chains[index] other than the page itself is in unread or hiding. The other two are that the page has no front_matter_problem and is not undecided. I exclude the page from its own chain because its own reason is already handled. I'll leave the key and reason text as they are. A test should cover a headless bundle whose expiry date is given in two spellings, checking that its file stays out and the report says so. It should also cover a moved bundle under a draft section.